The AVX2 blend routines finish every row with masked loads and stores for the last n % 8 pixels, which costs time on every long row. Long rows should finish more cheaply, without touching memory past n and with results still matching the SSE2 and scalar paths.

Right now the AVX2 paths handle the final n % 8 pixels of a row through TailMask, which builds a lane mask by comparing k against 0..7. The masked load and store are what keep the routine from reading or writing past n, but they are the slow part on rows long enough to have full blocks. For any row of at least eight pixels, there is a cheaper option: back up so the last block of eight ends exactly at n, then do one ordinary unaligned load and store. That stays inside the buffer. Rows shorter than eight have no room to back up, so they keep the TailMask path. TailMask itself stays.

The trap is that the overlapping block re-covers pixels that were already blended. Blending a dst pixel a second time would change it. So the final block has to be computed from the original destination values, probably by loading it before the previous store, or by merging only its new lanes. I also need to update the header comment, because it currently says the last n % 8 pixels always go through masked loads and stores. Tests should compare the AVX2 output against the scalar output for every n from 0 through a little past 16, including n exactly 8 and 9. They should also check that guard bytes placed right after n are left untouched.